Picking a different size in the settings dialog rescales the dialog itself the moment the option is clicked: it grows by the chosen factor, its fonts jump, and it recentres. The buttons the user was about to press move out from under the pointer. The main window, meanwhile, does not visibly adopt the new size. The dialog should stay exactly as it is while it is open. Once the settings are saved, the main window should take the chosen size, with fonts scaled by kind of control, and be centred on the screen. Cancelling must change nothing.

Today, clicking `Option3` in `SettingsDialog` applies the scale straight to the dialog. The test confirms this: the dialog grows to 1.5 times its width and height and is recentred on `screen()->geometry()`. Its fonts become 18 for `Text1` and `List1` and 16 for `Label5`. The choice is also stored, since `main.PendingScaleRatio` is 1.5 after saving. Previewing the scale on the dialog is the fault. It shifts the OK and Cancel buttons under the user's pointer, and it is the main window, not the dialog, that should end up at the new size.

So I drop the live rescale from the option handler. While the dialog is open, clicking a size only records the choice. The dialog's geometry must stay identical, and its fonts keep their base sizes of 10, 10 and 8. I could keep a scaled preview but pin the dialog's top-left corner. That still moves the buttons, because they sit bottom-right, so no preview at all is the only option that keeps them put.

The work then moves to the save path opened from the menu, through `OpenMenuDialog("mnuProgramSet")`. After an accepted save, the main window applies the ratio to its own controls by kind. At the middle size `List1` becomes 12 and `Label3` becomes 10, against base sizes of 10 and 8. The window grows in both dimensions and is centred on `availableGeometry()`. That excludes the taskbar, unlike the `geometry()` the old dialog code used. The frame's centre should match horizontally to within a pixel. Vertical centring is probably clamped when the window nears the screen height, so I only check it horizontally. I still need to look at how `PendingScaleRatio` is consumed so the ratio is applied once and not compounded.

There are two edge cases. A cancelled dialog must leave the window untouched even if a different size was clicked, so the scaling must happen only on accept. Going back to the smallest size must restore the original fonts and exact size. That means scaling from the stored base fonts and base size, not from the current scaled ones. Otherwise rounding drift would keep the window from returning to `small`.

In the existing dialog test, I replace the size and centring assertions with an unchanged-geometry check and lower the expected fonts to the base values. A new test drives the main window through `ModalWatcher`. It saves the middle size, then cancels a change to the small size and confirms the geometry is unchanged. Finally it saves the small size and checks that the fonts and `size()` come back exactly.